The test for photos whose scans are cut short, made on several workers at once, is meant to show that every failure line on standard error is whole and names its file. Today it only reads back the captured text and checks each line. That catches a broken line only when another thread happens to cut in during that run, so a line written in several pieces can pass again and again. The test should fail every time a failure line is not sent out whole in a single write, whatever the threads happen to do, and still check that each line names its file.

Right now LinesOfWorkersFailingAtOnceStayWholeAndNameTheirFile wraps makealbumwithrotate in testing::internal::CaptureStderr and GetCapturedStderr, splits the captured text with getline, and expects each line to start with tmp / "trip/". It also expects at least files.size() lines. The check only looks at the text that ends up on the stream. If a worker builds its line from several insertions, for example name, then separator, then cause, then newline, another worker's output can land between them. When that does not happen in a given run the text still looks clean and the test passes. It proves nothing about whether a line can be torn.

What I need to see is the writes themselves, not only their sum. My plan is a small streambuf that puts itself in place of std::cerr's rdbuf for as long as it lives and puts the old one back in its destructor. It records every xsputn call as one string and every single-character overflow as a one-character string. A mutex guards the vector, because the workers write from their own threads. An eof passed to overflow is answered with not_eof and nothing is recorded. xsputn records only when n > 0, so no recorded write is empty and write.back() is always valid. The test copies writes() while the buffer is still installed, and the inner scope then restores cerr before any assertion prints.

The test then checks each write. A write must end in '\n', and the failure message quotes the piece so that a torn line shows up plainly. Each line inside a write must still start with tmp / "trip/". The count of lines across all writes must still be at least files.size(). Splitting each write into lines means one write may carry several whole lines and still pass, which is fine. What must fail is a write that stops partway through a line.

This capture sees std::cerr only, not file descriptor 2. If some failure line goes out through stderr or fprintf, it escapes the capture. The count check would then probably fail, which at least makes that visible. I still need to look at how the failure lines are emitted. If they are streamed in pieces, the code that writes them has to build the whole line first, probably in a string or ostringstream, and send it with one insertion. Only then does the new expectation hold. I also need to confirm that nothing else in the album run writes to cerr in pieces during the test.

So the test should pin down three things: every write to cerr during the run is one or more complete lines, every line names a file under trip, and there are at least as many lines as files. It should no longer rely on the threads happening to collide. I'll reword the comment above the test to say this, and note that a collision between threads is chance while the pieces are visible every time.